Ownership of Objective-C references is ambiguous in the dictionary wrapper and its neighbours. Raw pointers become owning references implicitly, so a +0 result such as the key array or a looked-up value can be over-released, and the reader cannot tell whether a conversion takes ownership or adds one. Empty dictionaries are also created outside the usual alloc/init path, which probably sidesteps class-cluster placeholders. Every point where a raw pointer becomes an owning reference should state whether it adopts or retains. Creation should go through alloc and an initialiser. Reference counts must balance so that nothing leaks or crashes.

Right now `allKeys` returns the +0 array from `sendMessage` straight into a `Retained<NSArray>`. `entries` emplaces the raw `objectForKey` result into a map of `Retained<objc_object>`. Both rely on an implicit pointer-to-Retained conversion whose ownership meaning is unclear. `make` builds the instance with `objc_createObject(cls).release()`, which probably skips `alloc` and `init` altogether. `makeWithContentsOfFile` repeats the alloc-then-init sequence by hand. `downcast` hands off ownership with `release()`, a name that sounds like dropping a reference, not giving one away.

Both getters return autoreleased or borrowed objects, so I wrap them in `objc::retain`, which says plainly that the wrapper adds its own reference. For creation I use `objc::allocInit`, with "init" for the empty case and "initWithContentsOfFile:" for the file case. That helper goes through "alloc", so NSDictionary and NSMutableDictionary get their cluster placeholders, and the +1 handling lives in one place. I could patch each call with a local adopt, but that would keep the duplication this cleanup is meant to remove. The renamed `leak()` fits `downcast`: the reference passes to the subclass wrapper without any count change. Callers elsewhere, such as the preferences controller, will need explicit `.get()` or `retain` where they relied on the implicit conversions. NSString and NSURL should use the same helper, which is worth checking.

If the file cannot be read, the initialiser probably returns nil, and adopting nil should give an empty `Retained` that callers test, as `setPreferenceValue_specifier` already does by falling back to `dictionary()`. Tests should check a few things. Values copied by `entries` should outlive the source dictionary. Iterating `allKeys` repeatedly should leave the dictionary's retain count unchanged. A missing file should yield null. A mutable dictionary created empty should accept `setObject_forKey`.